When the WMS request-URL round-trip test fails, it reports up to four separate coordinate mismatches. Nothing shows which box was being compared, so the failure is hard to read. A single failure should show both bounding boxes' edges side by side.

In RoundTripIsExact, after the URL is parsed back, I compare the original and parsed bounding boxes with four separate EXPECT_EQ calls. They check x, y, x + width and y + height. A mismatch in one edge prints only that scalar, so I lose context about the rest of the box. A drifting box can also spill out as several unrelated-looking failures per iteration. Comparing two four-element std::array values in one EXPECT_EQ makes gtest print both arrays whole. The comparison stays exact and element-wise. I keep the far edges as sums rather than raw width and height, because those are what the URL carries. Without std::array's deduction guides the code needs explicit element types. The extra parentheses are needed because the braces hold commas that would otherwise split the macro arguments. I add the array header.

The test fixture also builds its feature data and mapfile text with stream formatting. It probably should pin those streams to the classic locale so that a different global locale cannot put a different decimal separator into the numbers it reads and writes.